The main window's status line gives lesion severity as a raw fraction, written the way the objects file writes it. In the preview and after a calculation, that is hard to read: a person sees something like "0,0734" and has to work out that it is a share of the dark pixels. Severity should read as a percentage with two decimals and a " %" sign. After a calculation, the text should also say what the percentage is taken over ("of all dark pixels"). The exact fraction should not disappear: a screen reader should still be able to reach it.

The tests currently build the expected status text with severityWritten, which gives lesion over dark as a shortest-form fraction with the locale separator. The preview line reads "Preview: %1 dark, %2 lesion, severity %3". After calculating, with a scale or a picture scale, the line starts "Lesions: %1 px, %2 mm2, severity %3. Marked pixels ". So the number a person reads is the file's number. It has no unit and does not say what it is a share of. That matters even more now that the objects table reports severity over each object's pixels, not over all dark pixels.

I want the displayed value as a percent rounded to two decimals, with the comma separator, followed by " %". The calculated status line should add "of all dark pixels" so it is clear how it differs from the objects summary. The exact fraction becomes the status line's accessible description, "Severity %1: lesion pixels / dark pixels". That keeps it available without cluttering the visible text. I considered putting both numbers in the visible line, but that makes the line longer and no easier to read. The accessible name must still match the visible message, so the existing check that the accessible text equals currentMessage stays.

In the test I will add a helper next to severityWritten that computes 100·lesion/dark. It returns 0,00 when dark is zero rather than dividing by zero, formats with 'f' and 2 decimals, and swaps the decimal point for the separator. The data rows in the calculation tests still compare the written fields against severityWritten, because the file output does not change. Only the status expectation switches to the new form. The window code that builds these messages, and the status line's accessible description, have to change to match. The objects window is moving to percent in parallel, with its own summary wording and a "Severity %" column heading, so the phrasing should stay consistent across both.

The tests should pin down three things. The preview message must use the percent form. The accessible description must carry the exact fraction with the right wording. Both calculated status lines, for the plain scale and the picture-scale path, must begin with the new "severity … of all dark pixels. Marked pixels" text. Rounding to two decimals can show 0,00 % for a tiny but non-zero severity. This is one more reason to keep the exact fraction in the description.